Forms in the Win32 renderer don't respond to keys the way a dialog should. Tab and arrow navigation works only through the system's dialog handling, and Enter doesn't click the form's default button. Forms should handle their dialog keys, such as Enter on the default button, in a consistent way. Nested panels, group boxes and tab pages should join keyboard navigation too.

Right now Dispatch finds the root window of each message. If that root belongs to a TForm, it hands the message to IsDialogMessageW, and if that consumes it, nothing else happens. Everything a form does with keys therefore comes from the system's dialog manager. The form model has no say, even for something like its default button. I want a form to answer its dialog keys itself before the system sees them. I'll put that in a Win32DialogKeys member on the renderer. It gets WindowOf to map components to windows and RunHandler to run the form's handlers, so key-driven clicks go through the same path as other events.

Dispatch will ask dialog_keys_.Handle with the form, root and message first. IsDialogMessageW stays as the fallback for accelerators and for keys a control passes on. Non-form windows should still skip both. Container windows (panels, group boxes, pages, the page control) probably need WS_EX_CONTROLPARENT so the dialog manager walks into their children. The tab control needs WS_TABSTOP, and the default button should be drawn with BS_DEFPUSHBUTTON. A test should check that Enter on a form runs the default button's handler exactly once, and that Tab still moves focus into nested containers.